When the audio is stopped and then started again, for example after changing device settings, MIDI events gathered while nothing was playing still reach the plug-in. The result is a burst of stale notes all at once. A full event list also stays full after a pause. Events gathered before a restart should be dropped, so playback resumes clean and the list can take new events from its start.

The event list gathers MIDI events on the input side, and HandOver passes the current block to the plug-in. When audio and MIDI input stop, nothing empties the list. After kMaxMidiEvents events, later ones are probably refused, so a list that filled up during the pause still holds those notes on restart and plays them in one go. I want a way to empty the list that is currently gathering, the one picked by the index bit in m_state, while neither side runs. It would then be called from BringUpDevices after the MIDI input is stopped, through the plug-in. That works only if nothing is adding events and no block is being handed over at that point, so I will write that requirement down next to the declaration. I can reuse the existing Empty on the list chosen by that index bit rather than switching lists. Switching lists would leave the other list's contents behind.

The test fills the list to kMaxMidiEvents and then discards it. It checks that HandOver returns nullptr, that the next added event is accepted with a count of 1, and that the handed-over block holds only that event. That event's deltaFrames should be 0, counted from the new first event rather than from the discarded ones.